The texture module still has a second way to make a texture: from a string of label text, drawn in a default face and then keyed against the document's background colour. It also gives the software texture builder a context and a keying switch. Nothing should make label textures this way any more, and every remaining caller passes the switch off. I want texture creation to deal only with pictures: a software texture should need nothing but the picture, and the module should no longer depend on text drawing or on the document's background.

Today SWCreateTexture takes a picture, a draw context and a keyOutBackground flag. When the flag is set, it asks BackgroundKey for a key colour: the solid background colour if the document's background type is 0, otherwise white. Every texel that matches the key becomes clear and every other texel becomes opaque. When the flag is clear, a picture with no alpha anywhere is made fully opaque, and one with some alpha keeps it. The only caller that keys is the text overload of CreateTexture. It measures the string in "Times" at LabelFontSize(size), fills an RGB image with the key colour, paints the text and builds the texture from that image. The picture overload of CreateTexture always passes false.

Once the text overload is gone, the flag and the context serve nothing. I am dropping both parameters instead of leaving them unused, so no caller can ask for keying that no longer exists. That also removes BackgroundKey, the kDefaultTypeFace constant, and the includes for the font, text drawing, text measuring and renderer hooks headers. The header no longer needs UniChar.h. The alpha rule for unkeyed pictures stays exactly as it is: all-clear becomes opaque, otherwise alpha is kept. That rule is what the remaining texture test checks.

LabelFontSize stays, because something outside this file probably still uses it, and the test still checks it against 0, 100 and infinity. The clamping rule it applies used to be documented on the text overload. I am moving that description to LabelFontSize's own comment so the rule does not lose its documentation: sizes that are not finite, not above 0, or 100 or more become 9.

In the test file, every SWCreateTexture call becomes the one-argument form. The alpha test loses its keyed half: the loop that set gTestDocument.backgroundType to 1 and checked that black and orange labels came out clear-white with some ink. I am renaming that test to AlphaKeepsOrBecomesOpaque so the name matches what remains. The mip-pyramid test only changes the call.

The starved-symbol test also needs attention. It used to call ReleaseSymbolTexture before and after, and set gPhysicalMemory so that the budget was gApproximateTotalMemoryUsed plus 4096 bytes, divided by 0.75. Those release calls were there to clear a cached symbol texture. With label textures gone, they probably no longer apply, so I am removing them. I also still need to check whether ReleaseSymbolTexture survives anywhere else. Without a released texture to allow for, I am setting the budget to exactly the memory in use divided by 0.75, with no headroom. A symbol that needs any new texture memory is then refused outright. The test must still show three things: DrawClippedSymbol returns true, no cells are inked, and kOutOfMemoryError is deferred and then re-enabled.

I also need to look at the other places this touches. Any other caller of the text overload or of the three-argument SWCreateTexture will break, and that is intended, but each one needs a look. The OpenGL comparison tests already turn off the label, because only software draws it, so they should be unaffected. The tests should pin down three things. A fully clear picture comes out opaque at level 0. A half-clear picture keeps its clear and drawn rows at level 9. A starved symbol draws nothing and reports out-of-memory.